The start window is slow to open. Its pictures are read one at a time, the 90-number picture is read even though only the 75-number choice shows at first, and the window's first showing is held back by work that can wait. The window should open sooner and still appear whole, with the right controls showing every time.

Today the Welcome constructor reads the Choose90 picture, Form_Load reads the background, and each read gets its own memory. The 90 button is hidden until the player switches games, so reading it up front is wasted work. I'll read it the first time ChoosebingoGame picks "90Zavar", and only if its pixmap is still null. The pictures that are read as the window opens can be read into one shared block sized for everything except Choose90. A picture the block has no room for gets its own memory. When Form_Load builds the background, it goes through the same helper.

The first showing of a control wakes the accessibility layer, which may wait on the session bus. So in setVisible, on the first show only, I hide the direct children that were meant to be visible, show the window, then show them again. A later show, or any hide, passes straight through. The test should show and hide twice. Each time it checks that every chosen control is visible, Choose90 is not, and the grabbed image matches one grabbed before any showing. It also checks that switching games gives Choose90 a picture.